The benchmark sources do not match the project's formatter. In this file, the using-declarations for the bench helpers are not in alphabetical order, with ResetPeak listed after StatusKb. One printf call in Print runs past the column limit. The bench::Pairs call in RestorePairs is laid out in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews. I want the file to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Right now the anonymous namespace declares bench::Clock, CpuSeconds, Seconds and StatusKb, and then ResetPeak last, which puts it out of alphabetical order. Print writes the cpu line for backup in a single printf. That call is wider than the printf calls around it, which already wrap their last arguments onto a second line. In RestorePairs, bench::Pairs has its first argument on the same line as the call, and every later argument and lambda is aligned under the opening parenthesis. The formatter wants something different: break right after the opening parenthesis and indent each argument one level. The string concatenation inside the gzip lambda also breaks at a different place than the formatter would choose.

The cause is only that the formatter has not been run over this file. Several other benchmark files have the same misplaced ResetPeak and the same Pairs layout, and they are probably being normalised at the same time. So I fix this file by accepting the formatter's output, not by adjusting it by hand. I considered tuning the config to keep the aligned-argument style. I rejected that because every Pairs call would then depend on a config choice that the rest of the code base does not use. Reordering the using-declarations is harmless because they only bring names into scope and none of them depend on each other.

The main risk is changing behaviour by accident. The command strings built in the restore lambda need to keep exactly the same pieces in the same order: the quoted gz path, the redirect to the inflated file, the "&& sqlite3" call on the file, and the quoted ".restore" argument. Only the line break moves. The two labels, "program" and "gzip -d + sqlite3 .restore", the pairs count, and the exit on a failed RestoreDb all stay the same. The format strings in Print also stay unchanged, so the output columns do not move.

There is no new behaviour to test. What matters is that the build still compiles and the benchmark output does not change. A useful check is to run the formatter again in dry-run or check mode over this file and confirm it reports nothing.